The data log window and `veltroctl log suggest` both suggest fuel table corrections from a log, but each decides on its own which wide-band column to read, how to find the axis channels and which rows count. Given the same log they can disagree. A log written without channel ids, or one with only a lambda column, can make them pick different readings. Rows recorded while a different map was on the module are mixed into the cells. The window should give the same suggestions as the command line, count only one map's rows, and tell the user how many rows it left out.

Right now the form makes its own choices. It has a local `IsMeasuredAfr` that accepts the channel id `DefaultChannel`, or any column whose name contains "AFR" or "Lambda" but not "Target" or "Ticks". `FillChannels` first tries `FindColumn(DefaultChannel)` and then falls back to the first column that passes that test. `Correct` builds a `TDataLogFuelColumns` from the log, hands its `Log()` to `TZRFuelCorrector::Suggest`, and rejects the run if the columns are not `Valid()`. `Refresh` calls `DataLogCellStatistics`, which finds the axis columns by id only and walks every row of the log. The command line has its own `ColumnOf` (id, then name), its own `ReadingColumn` and its own wide-band and coolant constants. The two tools drift apart on names-only logs, on lambda readings, and on logs that span several maps.

The cause is duplication. Two tools each carry their own idea of "the reading", "the axis column" and "the rows". The fix I want is one shared module, `logmaps/logfuelsuggestion.h`, that both tools call. I could patch the form's helper to also match axes by name and convert lambda, but that keeps two copies. The next fix would then land in only one of them. Moving `DataLogCellStatistics` and `TDataLogFuelColumns` out of the overlay file points the same way. The overlay should only draw, not pick rows out of the log.

In the form, `FillChannels` will take its default from `logmaps::DefaultReadingColumn(*log_)`. It still sets `channelBox_` to `std::max(chosen, 0)` and `readingBox_` to `chosen`, so a log with no measured ratio leaves the reading box empty, as it does now. The reading check in `Correct` becomes `logmaps::IsMeasuredRatio`. The suggestion itself comes from `logmaps::SuggestFromLog`, given the table, the optional target table and a `TLogFuelRequest` that carries the reading column and `Options()`. A run that did not happen (`Ran()` false) keeps the existing message that the log lacks the table's axis channels. The fuel-kind check and the already-applied check stay where they are.

Row selection is the part that is new to users. The module's map can change partway through a log, after a send or a restore. The shared code will pick one map's rows and report `Map.OtherMapRows`. I store that count in a new member, `otherMapRows_`, reset to zero at the top of `Correct`. Otherwise a refused or early-returned run would show a stale count. `Note` adds "%1 rows recorded on another map were left out." only when the count is non-zero, so logs from a single map read exactly as before. The cell statistics in `Refresh` must use the same rows. Otherwise the overlay would describe data the suggestion ignored, so I pass `logmaps::MapRows(*log_).Rows` to `logmaps::CellStatistics`. The form always takes the default section. The command line's `--section` is only a command line option.

Other parts must change too. The header needs the `otherMapRows_` member. The overlay file loses its statistics and fuel-column code along with the includes those used. The command line drops its own column lookup and uses the shared one. I should check that nothing else still calls `DataLogCellStatistics`, `TDataLogFuelColumns` or the form's `DefaultChannel` and `CoolantChannel`.

The test should run both tools on the same generated drive and compare the cells, meaning column, row, new value and hits, for three logs: one with channel ids, one with names only, and one with only a lambda column. A second case should use a log with rows from two maps and check that only one map's rows are counted and that the note reports the rest as left out.